When a reply to a board message gets no answer, because the connection drops or the request times out, the user can't tell whether it was posted. Retrying may post the same reply twice. The retry should first check whether the reply already landed among the message's replies, and only post it if it did not.

Today sendNewMessageAction hands the text and the encoded photo to addBoardReplyMsg through photo()->post. It only tells success from failure: anything without a returned JSON gets the "新增失敗" alert and leaves the text and photo in place. A lost answer therefore looks like a failure, and pressing send again can duplicate the reply. I'll route the post through writes(), the PendingBoardWrite that the message list now shares with this screen, so a write of unknown fate outlives the reply screen. The declaration I'm adding here is readReplies(). It describes how to re-read this message's replies through getBoardReplyMsgList, keyed by "replies " plus the msgID, so a retry can look for the earlier reply before sending.

Doing the lookup inside the post path keeps every board screen consistent. The message list's deletion and the compose screen use the same PendingBoardWrite mechanism, rather than each screen guessing on its own. I'll also update the header comment. The cases to handle are the outcomes. On done, clear the text and photo, then refresh. On doneEarlier, the reply was found already posted, so refresh without clearing. Other outcomes only raise the alert. Tests should pin down that a retry after a lost answer finds the existing reply and sends nothing new.